The main window class is still called Tgui, and its headers carry names like U_Vorlent_GUI.h, U_aboutForm.h and U_graph.h. These names do not match the T-prefixed convention used everywhere else (TStringGrid, TRecordButton, TSignalProcessor), and they say nothing about what the class is. Rename the window and those units to descriptive, conventional names. The application, the UI tests and the benchmarks must build and behave exactly as they do now.

This load benchmark refers to the main window by its type in four places. Listed takes a const Tgui&. LoadPartDecode, LoadPartGrid and ImportRecording each bind a Tgui& to the Gui held by a TWindowRig. TWindowRig lives in the shared UI test support header and owns the window as std::unique_ptr<Tgui>. Once the class becomes TMainWindow in its own header, that header has to construct and hold a TMainWindow. Every reference here then has to follow, or the benchmark stops compiling.

I'm doing a plain rename of the type and keeping the members. SamplesGrid, Processor, Recognition, FoldRepeats and the static niceTimePeriod all keep their names, so each call site only needs its type name changed. I could leave a `using Tgui = TMainWindow;` alias for a while, but that keeps the old name alive next to the new one, which is the inconsistency I want gone. The call sites are few enough to change directly. That covers the tests, the support header and main. The about form and graph headers get the same treatment under TAboutBox.h and TGraph.h, so their includes in other files move too.

Nothing in this file's logic changes. Listed still checks the row count and the cells it checks now, and the decode and grid loops stay as they are. No new test is needed. What pins this down is that the existing UI tests and benchmarks compile against TMainWindow and keep passing. I should also grep for any leftover Tgui or U_ include, and check the build files for the renamed sources.